The end-to-end tests do not check how the program behaves from the keyboard or while a drawing pass is still running. Only one bad command-line case is checked, and nothing checks that `--version` prints the version. Without such checks, regressions slip through unnoticed. Examples are keys going to the wrong control mid-pass, generations chosen mid-pass leaving a picture the command-line renderer would not draw, the canvas menu being unreachable by keyboard, or the menus, open dialog or quit not working without a mouse. The suite should pin all of this down against the real program under X.

Today the only command-line test launches the program offscreen with `--speed veloce` and checks for exit code 2 and the list of valid speeds on stderr. That leaves out other usage errors (a `--speed` with no value, an unknown option such as `-v`) and the successful `--version`, which should print on stdout and exit 0. I will turn it into a data-driven test over arguments, expected status and expected text. The text is read from stdout when the status is 0 and from stderr otherwise. I will also check that the exit status is a normal exit, so a crash that happens to return 2 does not pass.

The larger gap is behaviour during a pass. For a pass started at "Normale", a fair oracle is the project's renderer. The canvas picture should equal what the renderer draws for the generation reached, with `--runstep` when the program is driven by RunStep. To get the canvas pixels I will go through the canvas menu's copy entry and read the PNG back with xclip from another process. That also exercises the clipboard path. The pass ends asynchronously, so a single copy is not enough. I will copy repeatedly until the picture matches or a minute passes, and return the last count of differing pixels. That way a failure reports how far off the picture was, not just a timeout. The three examples are each driven to four generations: an initial Run or RunStep plus three more 150 ms apart. RunStep uses repeated clicks and Run uses xdotool's key delay.

For keys mid-pass I want a pass that visibly lasts. I will write a program into the folder: 150 W symbols that draw nothing, then F+F+F+F+F, with the angle field empty. I choose "Lenta" from the canvas menu, run it, and then type "90" either after clicking the angle field or after a Tab from Text1. If the keys reach the field, the rest of the pass turns by 90 and the result equals the renderer's one-generation picture of the same program with angle 90. A separate test reaches the canvas with Shift+Tab, opens its menu with Shift+F10, and picks "Massima". Success there means a new window appears, then goes away again, and the process is still running.

Starting a fresh program for each of these is slow, so one instance is started once. It runs in a temporary folder holding copies of the three examples and the slow program, and loading goes through Ctrl+O and the file dialog, answered by name. A keyboard-only test needs a clean window with nothing over it, so it first discards the shared instance and starts its own. It opens "Opzioni" with both F10 and Alt+O, Tabs four times to the axiom, types F and presses F5. It then expects a black vertical stroke at column 320 or 321 between rows 393 and 414. Finally it opens and escapes the "Apri" dialog and quits with Ctrl+Q, expecting exit code 0.

One existing test needs adjusting. The RunStep test compares Text1's rectangle against its empty state. Now that focus is shown with a frame, a change of focus alone could make the area differ. I will shrink the compared rectangle by 3 pixels on each side so that only the text counts.

Edge cases to keep in mind are the following. The canvas menu may fail to open, in which case the copy yields a null image. The renderer may fail or time out, which must fail the test explicitly rather than compare against nothing. The speed chosen by the shared tests carries over between them, so each test sets "Lenta" itself instead of relying on order.